When the input image file is cut short while a job is resampling it, pages that the resampling threads read through their own views of the file fail without anyone noticing. The worker then logs the output as finished even though the file is incomplete. A run whose input pages could not be read should be recognised as a failure and reported as one, not passed off as a completed file.

Right now TMyThread::Resample builds a TResampler, runs it row by row and, when a maximum error is set, logs the largest measured mapping error. It keeps nothing about whether the threads' private views of the input faulted. The input's own view reports its faults itself, but the per-thread views are separate mappings and their faults are lost once Run returns. The resampler is the only thing that sees those workers, so the fix is for it to gather the flag from each worker's OwnView after the run and expose it as InputViewsFaulted(). Resample then copies that into the worker's FInputViewsFaulted. Checking the input's view alone would miss these faults, and so would checking the output alone, because the faulting mapping belongs to a worker.

ProcessFileSteps has to clear the flag before each file so a fault in one file does not carry into the next. The finishing step, which probably lives in FinishFiles, needs to read it and report the file as incomplete. Separately, data_set.hpp moves from job/ to raster/, so the include is updated here. A test should truncate the input during a multi-threaded run and check that a failure is reported, not "finished".